The FormattedView test case that mixes every kind of line break uses only ASCII letters around the colon, so nothing confirms that "space after colon" and the line breaking still behave when the text around them is Cyrillic. The test should cover Cyrillic text in that spot, because the other cases use Russian strings such as "стр".

The TrimsSplitsNormalizesAndJoins table already has a Cyrillic case: "стр5" becomes "стр 5" and "N5" becomes "№ 5". But the case that mixes \r, \n and \r\n puts ASCII letters around its punctuation. So "z:w" becoming "z: w" only shows that a space is added after a colon between ASCII characters. If the colon rule looks at the characters next to it and treats non-ASCII code points differently, this test would not notice. I am swapping the last line's letters for Cyrillic ones, so "з:ш" must become "з: ш". The break layout stays the same: a bare \r, then \n\n giving an empty line, then a closing \r\n that opens no new line.

I am keeping this inside the existing case instead of adding a new row. That way the check runs together with the line-splitting logic, because the Cyrillic line is the one that follows the empty line. The other expectations stay as they are. I still need to check that the colon-spacing code in the formatter handles char32_t values above ASCII; if it does not, the formatter must change too.